The locale round-trip test in the data packet tests passes quietly when the machine has no Brazilian C locale for LC_NUMERIC. It prints a warning, changes only QLocale, and never exercises the C-library comma decimal path it exists to cover. The test should fail clearly when that locale cannot be set up. It should also always check that the C library really formats numbers with a comma.

Right now the test calls setBrazilianNumeric(dir.path()) before the scope guard exists and keeps the result in `numeric`. If that returns false, it only emits qWarning and goes on with QLocale::setDefault(locale). The snprintf check that "%.1f" of 1.5 gives "1,5" runs only when `numeric` is true. So on a host without the locale data, the test reports success without touching the C-level behaviour it is meant to guard, and a regression in LC_NUMERIC handling could slip through CI unnoticed. Since scripts/install-deps installs the locale sources that localedef needs, a missing locale now means a broken environment, not something to tolerate.

I'll turn the call into a QVERIFY2 with a clear message and make the snprintf comparison unconditional. I'll also move the setup after the qScopeGuard. A failing QVERIFY2 returns early, and partial changes such as LOCPATH or LC_NUMERIC must still be restored. Setting the default QLocale after the guard also means the guard owns every change. Skipping with QSKIP would still hide the gap, so failing is the right choice. Other tests, or CI setup that relies on install-deps, probably need a look to confirm they run it.